Scenes made of many small parts draw slowly. Every mesh is its own draw call, and shader state such as material, texture and sampler is set again for each one, so large subtrees that look the same from frame to frame cost thousands of calls. A subtree that is drawn as a unit should be drawn as a few merged draws per texture. The picture must stay exactly the same, and a merged copy must only be used while the subtree still draws the same meshes in the same places. Merging work per frame needs a limit, there should be a switch to turn it off for comparison, and draw-call counts should be reported.

Today each mesh is tessellated, uploaded and drawn right away, and drawMesh issues one draw per mesh with its material and texture set every time. The renderer remembers only part of what the device holds. worldDirty_ and uploadedViewProjection_ cover the transforms, but there is no record of the bound vertex array, sampler, texture or material, so every draw rebinds all of it. The statistics only know meshes built, meshes drawn and impostors shown, so I cannot even see how many calls a frame makes.

There are two costs: the number of draws, and redundant state changes between them. For the second, I will keep a shadow of the device in boundVertexArray_, boundSampler_, boundTexture_, texturedSet_, vertexDiffuseSet_, materialSet_ and programInUse_, with ~0u or -1 meaning unknown. I will route every change through useSampler, useMaterial, useTextured, useVertexDiffuse and bindVertexArray. Others draw with the device too, and applyRenderStates runs after the overlay and swap, so forgetDeviceState has to reset the shadow there. It also sets the first element of uploadedWorld_ to NaN so the next world transform is uploaded again. Single meshes will live in a shared MeshArena with large chunks instead of buffers of their own, so consecutive singles rarely need a new vertex array.

For the draw count, the RenderContext interface gains beginGroup and endGroup, and the subtree root owns a RenderGroup. I could merge at record time, but display lists are replayed under changing transforms and their contents change, so a copy built then could go stale without anyone noticing. Instead, the meshes drawn inside the outermost group are held back. A MergedGroup remembers its source as a Sequence of mesh serials plus world transforms. While the incoming meshes match that sequence from sourceCursor_ onward, I stay in Matching mode, and endGroup draws the batches. On a mismatch I switch to Gathering and build a new copy, provided the frame's budget of kMergedVerticesPerFrame allows it. Otherwise I fall back to Direct and draw the held-back meshes one by one. Only the outermost group counts, which groupDepth_ tracks.

Several edge cases matter. A list can be drawn once and dropped inside a group while its meshes are still held back. The arena's beforeRelease hook therefore switches to Direct and calls drawHeldBack before the ranges go. Each new copy gets new buffers, so a rebuild never waits on a draw still in flight. release drops the copy but keeps the buffers for the next one. Each mesh's diffuse colour, jitter included, is baked into the merged vertices, so drawing a copy needs vertex diffuse switched on. Impostor pictures go into their own batch and use the picture sampler. Groups with fewer than kMinMergedMeshes meshes are not worth merging. beginFrame resets group_, groupDepth_, the budget and the new per-frame counters. Turning batching off draws every list on its own, but copies already made stay until their group goes.

Beyond this file, MergedGroup is new, the arena needs its beforeRelease hook, and the scene graph code probably has to call beginGroup and endGroup around subtrees; that still needs a look. I will add drawCalls, groupsDrawnMerged and verticesMerged, count every merged mesh in meshesDrawn, and expose meshArena() for the statistics overlay.

Tests should check several things. A grouped subtree renders the same image as when batching is off. Its draw calls fall to about one per texture once it is merged. Changing one mesh or one transform triggers a rebuild, and the stale copy is never drawn. A group larger than the remaining budget is drawn directly and merged in a later frame. Nested groups merge only at the outermost level. Releasing a list mid-group still draws its meshes. And after an overlay draws, the state shadow does not skip a needed rebind.